The CSV export and import do not agree with each other. A field value that contains the separator, a quote or a line break is exported raw, so the file splits it on the way back in. Import also stops quietly at a bad or unterminated last line and still reports success. The exported CSV is readable by others, though its records may be account data. Opening or loading a database by name can also fall back to a name that belongs to another account, and then overwrite or read that account's database. Round trips must be faithful, and every failure must be reported.

Today PDBexportToCsv appends each string field's text between "; "-style separators with nothing around it. A value holding the separator, a quote or a CR LF produces a line that import cannot split back the way it was written. Import reads one line at a time and cuts it with TDataStream::nextToken. That splitter has an odd rule: the line's last character always ends the token and belongs to it, even when it is the separator. It has no idea of quoting at all, so a quoted value cannot carry a separator or a line break. The export is also written with platform::FileAccess::Shared, which is the wrong choice for what may be an account's records.

I want the quoting rules in one place, used by both directions, so they cannot drift apart. Export will pass each string through a csvValue helper that knows the separator character. Import will walk the assembled line with readCsvValue. That function returns the token's text, the offset of the next value, and whether this value was the last on the line. Because a quoted value may span physical lines, per-line tokenizing inside the stream no longer fits. nextToken and its linePosition_ bookkeeping can be deleted, which leaves TDataStream as a plain line reader.

For multi-line values I keep reading while the accumulated text ends inside an open quote. Before each next line I put back a CR and the byte readLine returned after it, so the value's own line break is kept. The joined line must not grow without limit. Once it reaches kRecordBufferSize I treat it as too long, the same as a line that overflows the stream's buffer, and the result is ERR_BUILD_FAILED.

Silent loss is the other half. When readLine fails, or a record hits an error such as a value beyond the declared fields, the loop ends. PDBbuild's answer still comes back as if nothing happened, and a last line without CR LF simply disappears. I record the stream position where each logical line starts. I add TDataStream::position and hasTextFrom, which is true when anything other than CR or LF remains from that offset. If the import stops with real text left and no line was too long, the records before that point are still built, but the result becomes ERR_BUILD_FAILED. A file that ends in blank lines stays a success.

Name mapping gets a stricter contract. mapDatabaseName probably has to change to return an optional and take a NameUse. Export then accepts only the account's own index line, while Backup covers loads. That signature change and its other callers still need a look. PDBopen2 returns ERR_INVALID_PDBNAME when no name can be given, and it clears appInfo_ so a stale application-info state does not stay armed. PDBload2 returns ERR_INVALID_FILENAME.

Tests should pin several cases. A round trip of values with the separator, with embedded quotes, and with CR LF inside them must come back byte for byte. A final line without CR LF must give ERR_BUILD_FAILED while the earlier records are still built. Trailing empty lines must still give NO_ERROR. A value too many for the declared fields must give ERR_BUILD_FAILED, and so must a quoted value that grows past the buffer. The exported file must be mode 0600, which the ownerOnly helper checks. A users file built with usersEntry, where the index has no line for the typed name, must give ERR_INVALID_PDBNAME from PDBopen2 and ERR_INVALID_FILENAME from PDBload2.